If a shared preset carries a very long author, say 300 KiB, and someone opens it with UPDATE in the preset browser and saves it, that author becomes the default author and is written into the settings file. The file then grows past what the settings reader accepts. On the next read every setting is lost: the theme, the dismissed update version, the editor width and the author.

Saving an oversized author should never damage the other settings. The default author should keep to the length a preset file allows. An over-long author that an older version already saved should also come back trimmed when the next SAVE card opens.

At the moment ShaperPresetHost::authorUsed passes whatever author it gets straight to SettingsIO::savePresetAuthor, converted from UTF-8 with nothing limiting it. defaultAuthor returns the stored value untouched. A shared preset's author can be any length, so choosing UPDATE and saving places that whole string in the settings file. The reader has a size it will accept, and above that it drops the whole file, so a single field takes every other setting with it.

I mean to fix this at three levels rather than only one. The preset format already has a per-field author limit, tesk::db::kMaxAuthorChars, and a limitText helper that counts whole UTF-8 characters. authorUsed should cut the author to that limit before saving, and defaultAuthor should cut what it loads, so a long author written by an older version still opens the card trimmed. The save card's authorField is limited as well, so opening UPDATE on the huge preset already shows the trimmed text. Cutting only in the UI would leave other callers of authorUsed unprotected. Relying only on SettingsIO refusing a write the reader would reject keeps the file intact, but the author then silently fails to update, so the limit belongs in the host as well.

Edge cases: limitText has to count characters, not bytes, so a multi-byte author is never split mid-sequence. An author that an older version wrote, of 200 KiB, is small enough to save, which is why it needs the trimming on load. Converting back into juce::String should go through tesk::ui::text::fromOutside so that malformed bytes are handled the same way as elsewhere.

The editor test should build the whole flow. It saves a light theme, a dismissed update and an editor width, then stores a shared preset with a 300 KiB author. It selects the row, begins an edit and checks that the author field holds exactly kMaxAuthorChars characters. After clicking save, the card should close without an error, every setting should read back, and the file should stay under 2048 bytes. Finally it writes a 200 KiB author directly and checks that beginSave shows it limited.